A saved pcapng capture gives no hint that it is incomplete. When the capture store fills up, the oldest messages are thrown away, and some messages are dropped before they ever reach the monitor. Whoever opens the file later cannot tell how much is missing. The saved file should state how many messages it holds, how many earlier ones were discarded and how many were dropped. It should also be possible to change how many messages the capture store keeps while the program runs.

Today writePcapng writes a section header block with only the fixed fields: byte-order magic, version 1.0 and section length -1, with no options. CaptureStore::add pushes a message, then pops from the front while the count is over maxMessages_ or the bytes are over maxBytes_. The discarded_ counter exists, but nothing ever reaches the file. The pcapng format already has a place for free text, the section header's opt_comment (code 1), and Wireshark shows it. So I'll pass an optional comment into writePcapng, defaulting to empty so current callers don't change. I'll add a captureComment helper that builds the wording "N messages kept, M earlier messages discarded (capture store full), D dropped before they reached the monitor", with singular forms when the kept or discarded count is 1. Writing a sidecar file or a packet comment on the first block would be easier to miss and harder to keep in sync.

An option's length field is 16 bits, so the comment is cut at 0xFFFF bytes. The value is padded to 4 bytes and followed by an end-of-options marker, and an empty comment writes no options at all. Moving the trim loop into a private trim() lets the new setMaxMessages shrink the store immediately; the main window will expose that as setCaptureLimit. The caller that supplies the dropped count still needs a look. Tests should check the comment bytes and padding in the section header, that an empty comment leaves the header unchanged, the singular and plural wording, and that lowering the limit discards the oldest messages and counts them.